Several file operations here work on paths and resolve each path again on every call. When other processes can rename things in the same folder while we work, a name can turn into a link to another file, or the folder itself can be moved and a link left in its place. Later steps then act on something other than what was first checked. Copying the permissions of a file about to be replaced has the same gap. I want a folder to be held open once, with its names looked up in that very folder, links under a name never followed, and a way to tell whether a name still refers to the same file. plat_file_take_access_of should then take a held folder and an entry name instead of a path.

Today every operation resolves a path from the working directory. plat_file_create_unnamed calls open with O_TMPFILE on the folder path. plat_file_link builds "/proc/self/fd/N" in a local buffer and links it to a path. plat_file_open maps access and disposition to open flags and calls open. plat_remove_unclaimed_files opens the folder and dups the descriptor to list it. plat_file_take_access_of lstats the path, runs faccessat on it, and passes it to take_access_list. Each of these steps walks the path again, so a step can land on a file other than the one an earlier step checked.

I don't want a second copy of this logic, so I'm moving the bodies into helpers that take a directory descriptor: create_unnamed_at, link_at and open_at. The existing path functions pass AT_FDCWD and should behave as they do now. Error mapping needs care. With AT_FDCWD I keep path_error and fail_path, which inspect the path. With a real directory there is no path to inspect, so I use plat_error_from_errno. open_at also gets a follow flag that adds O_NOFOLLOW. The header promises PLAT_ERR_CANT_RESOLVE_FILENAME when a name is a link, so I need to check that plat_error_from_errno maps ELOOP to that code.

plat_folder_open opens the folder with O_PATH | O_DIRECTORY. The handle is used only for lookups, so a folder the user may search but not list can still be held. That choice breaks the old listing in plat_remove_unclaimed_files, because a dup of an O_PATH descriptor can't be read by fdopendir. The listing therefore opens "." relative to the held descriptor instead. The path-based overload now just opens the folder and calls the handle overload. Names passed with a folder handle must be single entries: not empty, no '/', and neither "." nor "..". is_entry_name enforces this and otherwise fails with PLAT_ERR_INVALID_PARAMETER. folder_fd turns a missing handle into PLAT_ERR_INVALID_HANDLE.

To tell whether a name still refers to the same file, fill_info now records st_dev and st_ino as volume and index, and plat_same_file compares those two. plat_folder_delete_file looks up the entry without following links. It refuses with PLAT_ERR_FILE_NOT_FOUND if the entry is no longer the file described, refuses folders, and only then calls unlinkat in the held folder. plat_handle_info reports what is behind a handle. plat_file_reserve sets space aside with fallocate and FALLOC_FL_KEEP_SIZE, retrying on EINTR. It treats a filesystem without support as success. On any other failure it truncates the file to its own size, which drops whatever was set aside beyond the end.

For plat_file_take_access_of, I open the entry with O_PATH | O_NOFOLLOW, so a device is never actually opened, and every later step uses that one descriptor. If the open fails with ENOENT, there is nothing to take and the call succeeds. If fstat shows a link, the call also succeeds. Otherwise faccessat and take_access_list get the descriptor path, and the group and mode come from the fstat already done. Because the file is held open, they can't drift to another file.

The existing tests change to the new signature, opening a held folder and passing bare names. I also want tests that pin down four things. A null folder handle gives PLAT_ERR_INVALID_HANDLE. Both "replaced/under_a_file" and ".." give PLAT_ERR_INVALID_PARAMETER. Entry info on a held folder reports the right type and size. Finally, moving the held folder away and putting a link to another folder in its place still reaches the original folder and its files.